Setting the draw area with a rectangle whose corners sit near the ends of the int range misbehaves. When the width, the height, or the corner moved by the draw target's origin passes the int range, the arithmetic wraps. The device may then receive a viewport unrelated to what was asked for. Such an area should instead count as lying beyond the target and be refused the way any oversized area is: the viewport failure is logged and the process exits.

D3DSetDrawArea turns the rectangle into a viewport. It takes right minus left and bottom minus top as the size, and adds the TargetRect origin to the corner. With plain int arithmetic, left = INT_MIN gives a width of 50 - INT_MIN, which overflows. right = INT_MIN underflows the same way. A left of INT_MAX - 5 pushed along by an origin of 100 also overflows. A wrapped result can look like a small, ordinary viewport, so an absurd request may be quietly accepted. The existing test already shows the correct response to an area that is only too large: a 5000 by 5000 rectangle exits with code 255 and logs "ビューポートのセットに失敗しました" once.

I intend to do these sums wider than int and hold each result to the int range, rather than adding a separate early rejection. That way the device still decides, and these cases share the same refusal, log line and exit as any other area beyond the target. I still need to confirm that the clamped values, including large negative sizes, really are refused by the device and not accepted. The new test should cover each overflowing component on its own: left, top, right, bottom, plus the origin-shifted corner. Each case should set DrawState.TargetRect and expect exit code 255. Because the death-test children apparently write to the same log, the count of refusal lines should grow by one per case. Each failure message should print the rectangle. The test needs <climits> for INT_MIN and INT_MAX.